Several window tests each install their own hook into the modal-dialog runner so they can check which help page the guide button opens. The copies are identical boilerplate, and none of them removes the hook afterwards, so a capturing lambda can outlive the test that set it. I want one shared, self-cleaning way to capture the opened help page, usable from every window test.

Right now helpPage in this test declares a local target string and source URL. It then assigns ModalRunner a lambda that captures them by reference. When that lambda sees a Tlegge dialog, it copies HelpTarget and legge->bruca->source() and returns Accepted, so the dialog never waits for a user. The same block is repeated in the Foucault, lunar-phase, Kepler and central-force tests, with small variations. No test resets ModalRunner, so once the test function returns, the global still points at a lambda holding references to dead locals. Any later Tlegge dialog would write through them.

I'll put an RAII struct in a shared header. Its constructor installs the runner, and its destructor sets ModalRunner back to nullptr, so the hook's lifetime matches the scope. Copying is deleted because the lambda captures this. I'm also adding a count of opened help viewers, so a test can check that each click really opened one. For example, after switching language, the centrali test can assert that two were opened. This file just swaps the boilerplate for the helper and keeps the same assertions: the target, the path suffix, the fragment, and that the file exists.